Today the engine, parser and compiler each spell compiled token bytes as bare hex literals such as 0x81, 0x83 and 0xFF. The same bytes are already listed in the command table. Code that reads or writes compiled lines should name each token by its command and take the value from that table. That way a token cannot drift out of step with the table, and the code says which command it means.

The token byte of each command already lives in commands.def through the X macro. Yet load_lines, compiled_line_info, keep_compiled_case, execute_compiled_general, the parser's trimmed_end and parse_argument, call_without_handler and the compiler's kTok constants all carry their own copies as hex. That is a second source of truth, and nothing checks it against the table. I'll expand the X macro once into a constexpr byte array indexed by Cmd and put a constexpr lookup over it. It has to be constexpr because the callers use the values as switch case labels. A runtime lookup through command_row would not compile there. The new header code also uses std::size_t, so the header should include <cstddef> itself. The user function call byte is the same byte as CALL, so I give it its own name for the places that mean "user call" and not "procedure".

The compiler keeps its char-typed kTok names, but I'll define them from the table. A few comments that spell out 0xFF or 0x83 need rewording to match. The table's token of 0 means "none". A lookup on a command with no token would give 0, and a case label that ended up 0 twice would not compile. A test should pin down the token values of the commands that compiled code relies on, such as 0x81 for CASE, 0x83 for DEF and 0xFF for CALL. It should also check that a compiled program runs the same as it did before.